The main window has no tool bars, tool pages or thumbnail bar. Their layout and visibility are not remembered between sessions. Full-screen mode is a bare toggle that ignores them. The timed start-up run also stops measuring at the last cell, so when the thumbnail bar is shown, the time until it is fully filled is never reported. I want the frame to own these bars and save their state on close. Full screen should respect them, and a timed run should also report how long a visible thumbnail bar takes to settle.

Today MainFrame builds its menus and hands export, copy, print and film commands to an OutputCommands child. There is nothing similar for the six bars, the tool pages or the thumbnail bar. ToggleFullScreen just flips between showNormal and showFullScreen. closeEvent saves the placement, layout settings and recent files. EndTimedRun reports "last-cell-ms", then the peak resident size, and exits the application with code 0.

I'll follow the OutputCommands pattern and create a FrameBars child of the frame in the constructor, built from the frame, profile and strings. A Bars() accessor exposes it. I'm not growing MainFrame itself, which would bloat further. Full screen then becomes a delegation to m_bars->ToggleFullScreen(), because going full screen likely has to hide and restore the bars as well, and that logic belongs with them. closeEvent calls m_bars->Save() inside the existing profile-guarded block, so nothing is written without a profile.

For timing, thumbnails probably fill asynchronously. So after "last-cell-ms" I move into a new EndTimedThumbnails step. It re-polls itself every 5 ms through QTimer::singleShot until ThumbnailsSettled() is true. It reports "thumbnails-ms" only when the thumbnail bar is visible. The peak resident size and the exit then move there. One edge case is a hidden bar: ThumbnailsSettled must return true promptly in that case, or the run never exits. That needs checking in FrameBars. A test should pin down that a run with the bar hidden emits no "thumbnails-ms", that a run with it shown emits it after "last-cell-ms", and that bar state survives a close and reopen.